When a kept log file has grown past the furthest position a stream can reach, opening it silently fails to move to its end. Every new line is then dropped. Such a log should still receive what the program writes. Losing the log is worse than starting it over.

Today the UULogFileConsole constructor opens the file with kUUFileOpenOrCreate when keep is set. It then seeks to the end and ignores the result. For a file whose length lies beyond a stream's reach, that seek fails, and mFile is left unable to take appends. Probably every later write also fails, so the console goes quiet without saying why. Other code in this change treats files past INT32_MAX the same way, refusing them with ERROR_FILE_TOO_LARGE rather than reading them.

I plan to check the result of the seek. Only when it fails and GetError reports ERROR_FILE_TOO_LARGE do I reopen the file with kUUFileCreate, which starts the log anew. I don't want to recreate the file on every seek failure, because a passing error shouldn't wipe an ordinary log. I also don't want to trim the file or keep a tail of it, because that would mean reading a huge file. A test should build a sparse file past the bound, open it with keep, and check that a printed line is read back.